Redacting with mean-colour regions currently forces the whole image to be written decoded, so a run-length or surgically rewritable file loses its original encoding. Jobs with means should keep the input's form, like plain fills do, with means taken from the file's own stored colours.

Today RunOpenJob checks AnyMean and refuses both the forward path and the kept paths (the band rewrite and the run-length rewrite) for any job with a mean region. The comment says means are taken of decoded colours. WriteKeptRunLength only gets the layout, so its RegionRows painter sees stored values and nothing that turns them into colours. At indexed depths that needs the palette. Averaging raw indexes or masked words would give nonsense, which is why the gate exists. I mean to drop the gate and give the kept writers the header image (job.header) as a palette. They build a StoredColours from layout and palette and hand it to the painters.

For WriteKeptRunLength the new parameter sits after the layout, and the doc comment has to say it holds the palette. If the colours are not Ready, the function returns NotKept so the caller falls back. Elsewhere NearestStoredValue gains a StoredAlpha, so a mean keeps the pixels' alpha and is not forced opaque. Tests should check that a run-length 8-bit file with a mean region stays run-length. They should also check that its mean matches the decoded path, including alpha in masked files.